With the flood fault set, the discovery responder floods the searcher with junk after every search reply. A searcher usually sends several copies of one search, and each copy triggers another full flood. That multiplies the junk far beyond what the fault means to simulate. Flood once per search, and give repeated copies the answer alone.

Today Handle sends the reply for every search datagram, sends it again under kTwice, and calls Flood whenever the fault is kFlood and the reply has the size kSearchReplySize. Nothing tells a fresh search apart from a copy of one already answered. A searcher that retransmits its search therefore earns a flood for each copy, and the fault comment promises one flood per search. The search bytes probably carry nothing that marks them as one search, so I key on the sender instead. I pack the source address and port from the sockaddr_in into one 64-bit value. I keep the last searcher flooded and the time it happened, as members used only on the responder thread. A datagram from the same socket within 5 seconds of its last search counts as a copy. The reply itself is still sent for every copy, and kTwice is untouched.

This holds only the single most recent searcher. Two searchers interleaving would each get flooded again, and I accept that because tests run one searcher at a time. I also refresh the timestamp on every copy, so a steady stream of retries keeps extending the window. The header needs the declaration, the two members with a zeroed default, and a note on the kFlood comment. A test should pin down that several copies of one search from one socket produce exactly one flood and an answer for each copy. It should also check that a search from a different port is flooded again.